Clear dead code out of the bitmaps helpers. The shared header declares things nothing uses: the kDimText colour and the textMask helper. The parts-bitmap header also publishes drawDigit, which only its own file needs. Unused public surface misleads readers and makes maintenance harder.

The helper header exports kDimText and textMask(w, h, text, font, flags). textMask paints white text on a black RGB32 image for 1-bit pictures. As far as I can tell, neither has a caller any more, so I'll drop the declarations and the textMask definition. Before that I still need to confirm with a project-wide search that nothing references either one. The same cleanup covers two related spots. drawDigit is declared in the parts header but is only used inside its own file, so it can move into the anonymous namespace there, with its glyph comment above the signature. The label code also has kGlyphTop = 0 offsetting a scanline, which does nothing and can be inlined.

Nothing else in the header changes, so the other colours, canvas, buttonTile, caption and text stay as they are. Behaviour should not change at all. The check is that the build still succeeds and that the label and parts bitmaps come out pixel-identical, which existing image comparisons would catch.